The studio now has a Calibration page, but the end-to-end tests that drive it through real X events only cover a scan and a turntable run to a fused mesh. Nothing checks, the way a user would do it, that the target's picture appears with both panels' points marked, that a calibration can be cancelled without storing anything, or that a full calibration leaves a calibrated scanner that still scans. Faults are untested too: an unplugged camera, a save that cannot be written and a broken project should each end in a message, with no scan or saved file lost.

This test file starts the studio on a virtual X server. It clicks and types with xdotool at the widget places that the test-mode probe reports, then checks the Xvfb frame buffer and the files left behind. The window now writes calibStatus, calibrationsAccepted, targetPoints, targetPictureBusy and calibOutcome into the probe. Cancel() now also reaches the calibration machine, and Shutdown cancels a running calibration and waits for the target preview. None of this is exercised by a real click yet, so I am adding two tests here and not relying on unit tests of the machine alone.

The calibration test opens tab_calibration, asks for the picture, and waits until there are target points and the preview is no longer busy. It then pauses briefly so the texture is drawn, reads the screen, and counts green and cyan pixels inside the calib_image rectangle. More than 100 of each means both panels' points are really on screen, not just counted in the probe. For cancelling, I start a calibration and wait for calibStatus 6, the status the test treats as the panels being scanned. Then I click cancel and require status 0 and idle, no accepted calibration, an outcome mentioning "cancelled", and no CalibratedSetup file. A second start must reach one accepted calibration within a generous 180 seconds and write both setup files. After that, a sequence scan on the structured-light page must succeed, which shows the scanner actually took the result. I print the elapsed time so slowdowns show up in the log.

The fault test presets sequence mode. It pulls the camera's cable by creating a camera.unplugged file under the test root and waits a little, because the virtual camera probably only notices it after a while. A scan must then end idle with a message naming "VirtualCamera0" and no scan added. After the message is dismissed and the file removed, the next scan must work. I keep a screenshot right after that wait, before asserting, so a failure leaves evidence. For saving, I save a project, then save to a path under a plain file, which cannot be a folder. That must raise a message and leave the first project's size unchanged. Opening a file that is not a project must raise a message, keep the one scan, and put errors in the log pane.

The hard part is flakiness. A popup or page that just appeared can still move during its first frames while ImGui settles its layout, so a rectangle read too early sends the click to the wrong place. I could retry clicks or sleep a fixed time. Instead, Click now waits a few probe frames first through the existing Settle, which ties the wait to what the studio has actually drawn. The file dialog's text field also takes the keyboard a frame or two late. So a helper checks that file_path exists, settles, empties the field with ctrl+a and BackSpace, types the path with a small delay, and presses file_ok. It uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when it fails.

Both tests end with Close() returning 0. That checks the new shutdown path: cancelling the calibration and waiting for the preview must not hang or crash on exit. I print the two messages so their wording can be read in the log without failing on exact text. Only part of the camera message is matched exactly, because it names the device. The header comment should also list the new coverage.